Today, closing a channel that writes a log can block for as long as a send is still in progress on another thread. Ctrl-C cannot break that wait, so a Python program can hang in close() or at the end of a with block. Closing should honour an interrupt and raise the usual exception instead of hanging. Separately, the option conversion in open() keeps Python references in a container whose destructor can end up running Python code. That must not happen from a frame that cannot let the interpreter's thread-ending unwind through.

Right now close_channel releases the GIL and calls channel.close() with no argument and no result. Both channel_close and channel_exit then carry on regardless. The log's close waits for the file's reader and, with the core now tracking sends, for any send still running. Nothing can interrupt that wait. I'll pass the module's signal_interrupt() into channel.close so the core's wait can poll it in slices. The core now runs the interrupt without holding its own lock, which is probably where the signal handlers get to run. When close reports a failure, close_channel returns false. If the interrupt did not already set a Python exception, for example KeyboardInterrupt from a handler, I raise the core error through errors::raise. Then both entry points return nullptr. For __exit__, that means an interrupted close replaces the block's outcome with the new exception. I think that is acceptable, and better than swallowing Ctrl-C.

In open_impl, std::vector<Ref> drops its references in a noexcept destructor. Taking the GIL back there while the interpreter is finalizing would abort the process. HeldRefs keeps the same hold-until-done behaviour, and its destructor is noexcept(false). The sequence conversion gets the same treatment elsewhere. I reserve 2 * option_items.size() because each item holds a key and a value.

Tests should cover three things. A close() made while a send is stalled must raise KeyboardInterrupt when a SIGINT arrives, and likewise when it happens inside a with block. A close with no sends in progress must still finish the log's ending exactly once. And open() with options whose conversion mutates kwargs must still behave correctly.